The designer-plugin test compares the dropped control's .ui XML by joining each widget's class and object name into one space-separated string. That hides which of the two is wrong when they differ, and a class or name containing a space would look the same as a different pair. Each value should be checked as its own item, so a failure points at the exact field that is off.

Right now VociXml walks the domXml with a QXmlStreamReader. For every widget element it pushes class + ' ' + name as a single entry. For width, height and header it pushes the element text, so the expectation reads "tessaro::Tessaro14_ML navigatore", then the sizes and "control/Tessaro14_ML.h". When the class or the name is wrong, gtest prints one merged string. Joining by hand also loses the boundary between the two values, which is the same kind of problem the other test files are moving away from. They are dropping concatenations like text plus number, or sums of counts, in favour of comparisons that keep each value separate.

Here the natural fit is to keep the QStringList and simply stream class and name as two separate entries rather than building a tuple. The list is already order-sensitive, so the widget stays one fixed pair of slots in sequence. The expectation in OffersTheControlWithItsXmlAndTheProperties then lists "tessaro::Tessaro14_ML" and "navigatore" as separate items ahead of the width and height of the created control and the header. The comment above VociXml needs a small rewording to match. No other caller of VociXml appears in the lines I have, but that still needs a check before I change its output.